When a HART slave refuses a command, the master still reports the transaction as successful to the caller's completion callback. A refusal is a real answer, but it should not count as success. Callers need to tell a refused command apart from an accepted one.

Today OnPhaseTimer calls Complete(1, m_byRequestCmd) as soon as ResponseComplete() is true. It does not check what the slave actually said. So a reply that rejects the command looks the same to the caller as one that executes it. The dispatch has already filtered by command number, so the command echo can be trusted. What is missing is the kind of reply. I will keep a per-transaction m_outcome. SendCommand resets it to {ReplyKind::kNoAnswer, command, 0}, so a leftover result from the previous transaction cannot leak into the next one. At completion, a kRefused outcome passes 0 instead of 1.

The reply parsing, probably in the dispatch or frame-handling code, still has to fill m_outcome.kind with kRefused. I need to check that it does this before ResponseComplete() turns true. Retries and timeouts keep their current path. A test should run one accepted transaction and one refused transaction back-to-back. It should check that the refusal gives status 0, that the acceptance still gives 1, and that the reset stops the first result from carrying into the second.